Our options handling can parse command-line and configuration-file settings, but it cannot document them. We want a usage screen and a commented sample configuration file, both built from the same option definitions. For that, the file utilities need word-wrapped text output. It should start every line with a prefix such as a comment marker or an indent, and break text at a given width. It also needs a two-column option list of names and descriptions, with the descriptions wrapped and aligned. Without this, help text overflows terminals and sample files come out ragged.

The IoUtil class today holds only stateless file helpers: whole-file reads and writes, existence and size tests, directory creation, a file-name sanitiser and the running program's path. It has no text formatting at all. The new usage screen and sample-file code in the options class needs wrapped output with a prefix: "# " for commented files, an indent for help lists. Formatting inline there would tie terminal layout to option logic, so I am adding three static functions here, implemented in a separate IoUtilWrap.cpp, and extending the header comment.

I split on "\n" and on single blanks with String::split. That keeps empty inner pieces, so double blanks survive as empty words and keep their width. That matters for preformatted descriptions. A word joins the line only while line length plus word length stays strictly below `width`. A word that never fits stands alone and runs past the width instead of being cut. printWrapped puts one blank between a non-empty prefix and the first word, when it fits. printWrappedIndented uses separate first and continuation prefixes with no blank after them. This is what a hanging indent needs, and printColumns builds on it. printColumns pads each name to the longest name plus one blank, wraps the description aligned under its first word, and adds an empty line after each pair. Every line ends with a newline and a flush, so output interleaves properly with other streams.

The header now needs <utility> and <vector>. Tests should cover the strict width bound, an overlong word, empty text, an empty versus non-empty prefix, embedded newlines, double blanks, and column alignment with names of uneven length.